When a movie is resaved, ExportAssets names do not always come out in the order they were read. Each name is written right after its character. If the character for one name depends on a character that a later name refers to, that later name gets written first, so the order flips. A second save of the output can then differ from the first, which breaks the expectation that resaving is stable. Names should keep their read order, each still after the character it names, so that a second save writes exactly the same bytes as the first.

Today the exporter writes each special tag as soon as the character it needs has been gathered. For ExportAssets this means every name lands directly after the shape or sprite it names. The existing test "ExportNameOfACharacterThatLeadsBackToItselfFollowsIt" pins exactly that. It builds the expected sequence by repeating a DefineShape, ExportAssets pair once for each written character. In the second case, Written is {4, 3}, so it expects shape, name, shape, name. This is correct for a lone name. It goes wrong once one name's character pulls in another character that also has a name.

The cause sits in how gathering nests. Suppose the name of sprite 3 comes first, and sprite 3 places sprite 2, which has its own name later in the list. Writing 3's dependencies writes 2, and 2's name follows it at once, before 3's name is reached. The read order was 3 then 2, but the output has 2 then 3. On the next load the list starts with 2's name. The walk then goes differently and the bytes can change. That is why "write the same on a second save" is the property at stake, not just tidiness.

I want names to keep list order, with each one still after its character. The Specials step in Dict::StepExport is where an ExportAssets name starts being gathered. There I mark the frame as in-order and count how many such names are open. While that count is raised, characters written on behalf of one name must not emit their own names early. Those names wait for their place in the list. I could instead sort the names afterwards or buffer all of them to the end. But sorting would fight the gathering walk. Pushing everything to the end would move names away from where a reader expects them. Holding back only the nested names keeps the change small. I also note the contract next to ExportSpecialTagsTo in the header, so the rule is written down where the export is declared.

Some edge cases need care. Inside a single case a name can come out for a character that is never written, or not come out at all. In the first case only 4 is written, so name3 may be absent. The check on name3 therefore has to be conditional: only if it is found must it come before name4. The "leads back to itself" cases must also keep working. In the second case the expected codes become shape, shape, name, name, because both shapes are now written before the names in their read order. The second save must still equal the first.

For the tests, I give each Case an explicit list of expected shape and name codes instead of deriving it from Written. The old interleaving rule no longer holds in general. I also assert name4 is present and that name3, when present, precedes it. Then I add a dedicated test. It has shapes 1 and 4, sprite 2 placing shape 1, and sprite 3 placing shape 4 and sprite 2. The name of 3 is listed before the name of 2.

That test should pin the defined order {4, 1, 2, 3}. It should also check that sprite 3's definition precedes its name, and that name3 precedes name2. It should call ExpectSoundSave on the round as well, so the first and second saves are checked as matching. Checking the exact record bytes through Find keeps the assertions tied to the names as read.